The items-list part of the window does not yet carry out the main window's list commands: "Add Files", "New Items List", "Remove Items List", "MarkUnmark All", and the four Move commands (Up, Down, To First, To Last). It also cannot empty a list without asking, and the "-addaudiocd" start-up option does nothing. Separately, when other code shows or hides the empty-list panel, the list state changes but the view is not told, so the window can show something stale. Each command should behave as the old program did, and the view should always match the state.

Today the main-window services set the public field EmptyListPanelVisible directly; the test fake does the same. No changed() notification follows, so ViewChanged listeners never learn that the panel flipped. I will add a small setter that assigns the field and then calls changed(), as Stop() already does, and make the fake call it. Setting the field and then notifying by hand at each call site would be easy to forget, so I prefer the setter.

For the commands, I would rather give the dispatcher one entry point that takes a key and reports whether the command ran to its end (so that it refreshes the info grid) than a separate hook per command. A static list of keys lets the dispatcher route only the commands it owns. "Add Files" on a CD node shows the information message and stops. With no node, or on the main node, there is nothing to add to. Otherwise the window first leaves topmost mode through a callback, since this class does not own the window. "Remove Items List" acts only on a real list node. "MarkUnmark All" marks all rows if none is marked and clears them otherwise. The moves swap the selected row with another through ReplaceRow, which saves afterwards. The bounds appear to treat rows as 1-based: Up needs s >= 2, Down needs s < rows, To First needs rows >= 2, and To Last needs rows > 1 and s < rows. To First on row 1 gives offset 0, and I should check that ReplaceRow treats that as a harmless no-op.

Clearing writes just CR LF to the list's file. If that fails it reports the error, but it still empties the grid and reopens the list. For "-addaudiocd", a callback tells whether drive n holds a disc with tracks. The lookup returns at once if there is no "Audio CDs" root or that callback is unset, and otherwise opens the first drive with tracks. Tests should pin down the notification, the move bounds, the bytes written on clear, and which CD drive gets chosen.